Text records in DefineText tags do not survive a read, write, read cycle when the record list ends on a style-change record with no glyphs after it, as happens with a cut-off body. The rewritten tag reads back with different parts than were read. Records should round-trip to the same structure, so the corpus stability test can count such cases as failures instead of noise.

Right now tTextRecordsItem::Read reads glyphBits_ and advanceBits_ and then hands off to tSWFItemsUnCountable::Read. Whatever it ends with is what we keep, and writing emits each item and then the terminator. If the last record is a tTextRecordType1Item (a style part) and nothing follows it, the terminator byte that follows on writing is read back as an empty glyph part. On the first read the list ended with a style part. On the second read it ends with a style part plus an empty glyph part, so the structure is not stable.

I fix both sides. After reading, if the records end on a style part, I append a glyph part with AddGlyphPart. That way the in-memory form already matches what will be written. When writing, I override WriteItem. After the last item, if the list still ends on a style part (for example, records built in code), I write an empty tTextRecordType0Item first so that the terminator is never read as glyphs. The write-side check has to compare against the last item by address and must handle Count() == 0. A test should confirm that records read from a body cut after a style part rewrite into bytes that read back with the same parts.